The segment ink check's Mend can meet polylines with degenerate segments: a closing segment of zero length, a closed ring made of two half circles (bulge 1) with nothing under it on the paper, or a segment whose ends lie far outside the raster. Such polylines should be left untouched, with nothing reported as mended, and that behaviour needs a regression test.

Mend measures each segment of a polyline against the ink raster and pulls straying segments back onto their stroke, and the existing test covers only that ordinary case. I still need to check how Mend copes with a segment of zero length (where direction and sampling are undefined), with an arc of bulge 1.0 on a two-point closed ring drawn over blank paper, and with vertices at coordinates like (-500, -40) that sample outside the raster. Mend should probably skip each of these: returning 0 and keeping the points, rather than dividing by zero, reading out of bounds or snapping onto the nearby stroke at y = 60.

I want one table-driven test with a SCOPED_TRACE per case, not three near-identical tests, reusing BlankRaster, DrawStroke, PolylineOf, VerticesOf, PointsOf and ExpectPoints. Each case sets every vertex's bulge and keeps allStraight consistent with it. The test pins down two things: the mend count is exactly 0, and every point is unchanged.